Every rich-edit control in a dialog template builds a full text editor as soon as the dialog is created, even when the dialog stays hidden. Dialogs that may never be opened, such as the manual, pay that cost up front. A hidden dialog's rich edits should be cheap until they are shown or used. Background colour, focus and template styles must still hold once the control appears.

Right now makeControl constructs a QTextEdit directly for a RichEdit template entry and applies the read-only, frame, scroll-bar, wrap, text and focus settings on the spot. Everything else treats that QTextEdit as the control's window, so windowText and setWindowText find it with qobject_cast. I want the control's window to be a light host widget that keeps the style, ex-style, text and filter, and builds the editor only when it receives a Show event or when a message needs the editor. The header gets makeRichEdit and richEditor. richEditor returns the editor behind a control, building it if it does not exist yet, or nullptr for any other widget. The callers in windowText and setWindowText switch to richEditor. The pending-RTF property stays on the host window.

The edge cases are in the state that gets set before the editor exists. EM_SETBKGNDCOLOR on a hidden control has to store the colour and report the previous base colour, which is the default QTextEdit palette before anything is set. When the editor is built, the host must make it its focus proxy and pass on focus it already holds. The editor needs the host's geometry and needs to follow resizes. The dialog's event filter has to go on both the editor and its viewport. A test should set the colour while the dialog is hidden and check the returned value. After showing the dialog, it should check that the colour holds, that the editor is visible, and that it matches the host's size. A second test should check the template styles and that the editor ends up as the dialog's focus widget.